A parsed proxy server always carries a VLESS-style metadata block, even when none applies, so the config builder cannot tell "absent" from "defaults". The metadata should be present only when a link supplies it. The link-parsing tests must keep checking insecure flags and decoded user IDs under that model.

The link tests currently read `server->vless.allowInsecure` and `server->vless.userId` as plain members. That works only because the metadata is always present. Once it becomes optional on the server record, these reads would dereference something that may be empty. A parser bug that drops the metadata would then show up as undefined behaviour instead of a named failure.

So I check presence first. In the insecure-flag test I fold it into the existing guard as `ASSERT_TRUE(server && server->vless)`, keeping the link in the failure message, then compare `server->vless->allowInsecure`. In the user-ID test the outer `ASSERT_EQ` on `has_value()` stays, because cases without a user ID expect no server at all. When a server exists, I assert the metadata is there before comparing the decoded UUID.

The tests should pin down three things: VLESS and Hysteria2 links both yield metadata carrying their insecure flag, percent-decoding of the UUID still holds, and rejected links still produce nothing. The other call sites that read `vless` probably need the same guarding. That includes the builder's TLS and transport code, which I still need to check.